Keyboard focus is hard to see. ClassicButton marks it with a thin dotted rectangle in the button-text colour, and the clickable labels show no focus at all. Every control that takes focus should carry one clear focus mark that looks the same everywhere. It must read on the black cells, the grey keys and the purple console. It must also fit the tiny 17 x 13 letter keys without spoiling their capitals.

Today ClassicButton::paintEvent draws its bevel and then its caption. After that, when the button has focus and its rect is wider and taller than 8 pixels, it draws a one-pixel dotted rectangle inset by 3 and 4 pixels in the ButtonText colour. That line is faint. On the smallest keys it lands among the glyphs, and on larger ones it depends on the palette. ClickLabel has no focus indication at all. I want one shared drawing routine in StudioLook, next to the colours, so that the button and the label draw the same mark. The mark is a black outer line with a yellow band inside it, three pixels in total, clipped to a frame along the edge so the face stays untouched.

In the button I draw the mark before the caption. If a capital such as Щ reaches into the band, the letter then stays whole instead of being cut off. I drop the size guard, because the three-pixel frame should still fit a 17 x 13 key. The label paints its own content first and then the mark on top. That way a closed cell's hidden letter is not shown through the band. A test should check that the frame is exactly FocusMarkWidth wide with black on the outermost pixel and yellow inside it, that nothing changes when the control lacks focus, and that the caption drawn over the button's band stays complete.